Only closing the main window asks whether to save a modified data set. Other commands that replace the open data set should ask the same question with the same rules, so work is not silently lost. A failed save must keep everything as it was.

Today FormClose holds the whole save prompt. If neither DataModified nor SolutionModified is set in model_.Flags, it returns true. Otherwise it formats "SArchivActModif" with CurrentDataName() and asks a Yes/No question through host_. Any answer other than Yes lets the window close. Yes writes the data file to CurrentDataPath() and returns that result, so a failed write keeps the window open and the data set unchanged. Other commands that drop the open data set, probably opening or starting a file, would have to copy this logic and its failure rule.

I'll move the body as it stands into a shared OfferToSave helper and make FormClose just return its result, keeping the comment about a failed save. Then each caller stops when the helper returns false. Tests should pin all of it: nothing is asked when both flags are clear, answering No proceeds without writing, and a failed write returns false with the path, data and frames untouched.